The generate command mishandles three things. If the report file is named MD5SUMS inside the output folder, it takes the place of the checksum list that the run keeps there. When device file names mix upper- and lower-case MACs, the warning comes only after every file is already written. It gives no counts and does not say how to fix the names. When lines are dropped from MD5SUMS, nothing tells the user. The warning should appear early, while the run can still be stopped. The help text should also explain MD5SUMS and the updated rules for stale files.

Today `refuseReportPath` refuses a `--report` target that could name a device file inside the output folder. It checks this with `mayNameDeviceFile` and `isFolderWithin`. It has no idea that each folder the run writes into also holds an MD5SUMS list. A report named MD5SUMS in DIR would overwrite that list, or be overwritten by it. I add a check before the device-file check. When the report's file name equals `generator::kCheckSumsFileName` and `isFolderWithin(report, request.outputFolder)` holds, it returns `SameFile` with a message that names the output folder and asks for another report file. Matching the constant rather than the literal "MD5SUMS" keeps the two from drifting apart. I will still look at whether `isFolderWithin` covers DIR/en as well as DIR, since encrypted runs keep a list there too.

The mixed-case warning is printed only on the successful path, as `mac::mixedCaseText()`, after every file is on disk. By then the user can only rename things by hand. The sheet check already knows every name before anything is written, and the report now carries `upperCaseNames` and `lowerCaseNames`. So the warning belongs before the first write, with the counts and the `--mac-form` setting that fixes the names. That wording comes from `generator::mixedCasePhrase`.

I could run `checkDeviceSheet` once in the command and then `runGeneration`, but that reads and checks the sheet twice. Instead I give the request a `beforeWriting` callback. `runGeneration` calls it with the checked report after its own check and before the first file. I still need to confirm where that call sits and that the request type carries the field. The callback prints "warning: " plus the English phrase through `printError`. Once this is in place, `mac/mac_check.h` is no longer needed here.

There are edge cases. In check-only mode `runGeneration` is never called, and the test expects the phrase in `generationSummaryText`, so the summary says it there. I skip it when `checked.dryRun` is set, probably because a dry run's summary carries it too. The test also wants the warning said exactly once. That means dropping the late `mixedCase` print on the success path; otherwise a successful run would print the warning twice.

The checksum lists keep other files' lines and drop lines whose file is gone, which `checkSumsLinesDropped` counts. On the success path I print `checkSumsDroppedText` beside the empty-values warning when that count is above zero. The other path writes the whole summary, and `checkSumsDroppedText` is documented as part of the summary text, so the count should already reach the user there. The help text needs a paragraph on MD5SUMS: one list per folder written, readable by md5sum -c, this run's lines replaced, other lines kept, missing files dropped and counted. The stale-files paragraph has to say that MD5SUMS is among the replaced files, that twins are told by their document element, how encrypted copies in DIR/en are recognised, and that removal only touches DIR and a DIR/en that is not a link. The `--report` paragraph must also exclude MD5SUMS.

Tests should pin down several things. For a sheet with two upper-case names and one lower-case name, the check reports `mixedCase` with counts 2 and 1. The phrase contains "(2 with upper-case letters, 1 with lower-case ones)" and "--mac-form", and the summary includes it. With `mac::Form::Lower` there is no mixed case. On the command line, the warning appears before "Success !" and exactly once. A separate test should show that `--report DIR/MD5SUMS` is refused and leaves the existing list untouched.